The engine-instrument tests build their expected values from the same named constants the instrument code uses: the torque needle scale, the autofeather test torque, the test-button load, the torque test reading, the over-limit threshold, and the Nh, NL and fuel-quantity test readings. If one of those constants were mistyped or changed, the code and the test would move together and nothing would fail. The expectations should instead state the real figures (3419 torque, 55 frames, the 3410 limit, and so on), so the tests check the instruments against the intended readings and not against themselves.

Right now the torque, spool-speed and fuel-quantity tests compute their expectations from the instrument's own definitions. The needle angle check multiplies by ed::kTorqueAngleScale. The autofeather and test-button checks compare TorqueDisplay[0] with kAutofeatherTestTorque and kTorqueTestValue. The test seeds EngineTestCountdown with kEngineTestLoad, and the lamp check compares the previous frame's value against kTorqueOverLimit. The spool and fuel tests use kNhTestValue, kNlTestValue and kFuelQtyTestValue. Each of these asserts is only as good as the constant it reads. A wrong scale or a wrong test reading would still pass, because both sides of the comparison would be wrong in the same way.

The fix is to write the figures out: 0.058291 for the torque angle scale with the 160.0 offset, 2009.218 for the autofeather test torque, 55 for the test load, 3419.0 for the test reading, 3410.0 for the over-limit point, 105.0 for Nh, 1050.0 for NL, and 444.0 as the fuel-quantity ceiling. The existing comment already says "3419 is over the limit", so the literal numbers match what a reader expects anyway. The end-to-end engine tests and the instructor-failure tests get the same treatment for their rest angles, so every layer pins the numbers independently. Once that is done, the instructor suite no longer needs the engine_dials include.

I considered a middle path: keep the constants but add one test that checks each constant against its literal value. That leaves the rest of the asserts still reading the shared names. It also means a reader has to cross-reference two places to see what a needle should show. Putting the literals directly in the asserts is more repetitive, but each expectation then reads on its own. That is worth more in a test that is describing the aircraft's behaviour.

The one derived figure needs care: the number of test frames. It used to be kEngineTestLoad / 2, which relies on integer division. Both the gauge callback and the needle decrement the 55, so the display holds 3419 for 27 frames. I write 27 and say in the comment that 55 is counted down twice, so the truncation is visible and not hidden in an expression. Likewise, the lamp still follows the previous frame's value, and lamp_frames must still equal test_frames. With 3419 above 3410, every test frame lights the lamp the frame after, so that equality keeps holding.

Floating-point comparisons stay as they were. I keep EXPECT_FLOAT_EQ for the displayed values and use float literals such as 3419.0f, so the comparison type does not change. The exact equality in the frame counter also compares against 3419.0f, matching how the display is stored. The torque needle keeps its 1e-3 tolerance on 50 × 32.938 × 0.058291 + 160. The fuel check stays a bound: above 180 and below 444, with the shared countdown at 135 − 20 × 4.

Together, the tests should pin the intended physical behaviour and not mirror it. The intended behaviour is this: the test button puts 3419 on the torque display and beats the autofeather test's 2009.218, and the over-limit lamp lights on exactly the frames that follow a reading above 3410. The test reading lasts 27 frames, and the Nh and NL dials show 105 and 1050 under test. If someone later edits a constant in the instrument code, these tests should now fail instead of following along.